When many icon downloads finish together, the window thread stalls. Each completed download still moves its file into the image cache folder on the window thread, and if a replaced copy is there, it deletes it too. On a busy disk this file work causes noticeable hitches in the UI. The file handling should happen off the window thread, and the cached results and cleanup behaviour should stay as they are today.

Today OnDownloadComplete already decodes the picture on the worker. It then queues ApplyDownload with the raw download path. On the window thread, ApplyDownload calls MoveIntoCache(entry, filePath), which deletes the old copy and renames the download into ImgCache, and then ReleaseDownload. All of that is disk I/O on the thread we are trying to keep free. I want the worker to do the move as well. MoveIntoCache becomes a const worker-side function that takes the file being replaced and the downloaded path and returns the new cached path, or empty on failure. ApplyDownload then just assigns entry.file. The worker can't read the entry, since entries belong to the window thread. So QueueFor records entry.file in m_replacing under m_fileLock at queue time, and the worker takes it by address.

The same lock also serialises the move itself. Two workers picking a free name with the six-digit counter could otherwise both claim the same one. ReleaseDownload moves to the worker too, so an undecodable answer keeps no file. One new edge case comes up: the entry may be gone by the time the queued call runs, or the status may be unexpected. In that case ApplyDownload has to remove the already-cached file itself, or it leaks. Tests should check that concurrent completions get distinct names, that replaced copies are deleted only when they sit inside the cache, and that window-thread stalls stay short.